The completion page should show the same side picture as the introduction page: the package's custom image 1 with its name and version drawn on it. Today that picture is built by a helper named and documented as belonging only to the introduction page, and reusing it from elsewhere reads as odd.

Right now the intro page builds its side bitmap through IntroPicture. That helper takes the package's custom image 1 via PackageImage with kSidePicture and draws the name and version on it. If the image is not OK, or if catalogue.imageHasTitle is set, it returns the picture unchanged. Nothing in that logic is specific to the intro page, and the completion page needs the same picture. I don't want a second copy of the code, and I don't want the completion page calling something named "Intro". So I'll rename the helper to SidePicture and its header to match, and reword the header comment to cover both pages. The PackageImage comment also calls image 1 the intro page's picture, so that needs the same fix.

Behaviour stays exactly as it is. The intro page changes only its include and the function name it calls. The signature and the invalid-bitmap-when-unusable contract stay put. NameFontSize keeps its name because it isn't tied to a page. Any existing test that calls IntroPicture needs renaming. Tests should still pin down that an untitled image gets the overlay, that a titled image comes back untouched, and that a missing image gives an invalid bitmap. Wiring the picture into the completion page probably follows separately.